The undo buffer sometimes undoes two separate edits as one step. With a small buffer, an edit big enough to push out all older history can share a group id with the small edit typed right after it, so one Undo reverts both. The same happens after many edits: the 8-bit group counter wraps, and after some undos a new edit can get the id of the newest undoable group. Each edit, or each explicit group, should always undo on its own, whatever the buffer size or edit count, because merged undo steps lose the user's work unexpectedly.

Today every place that opens a group bumps `FGroup` in its own spot: `BeginGroup`, both `Add` overloads and `AddReplace`. The `Add` and `AddReplace` paths copy the value into a local `G` before calling `Reserve`, then pass `G` to `Append`. When `Reserve` can only make room by discarding everything older, it starts the counter again, so the new record is stamped with the old value while `FGroup` now holds the reset value. The next small record bumps the reset counter, and nothing stops it landing on the id already stamped on the big record. Separately, the counter is a `uint8_t`. After 255 groups it comes round again, and if undo has moved `FCurrent` back to a record from 255 groups earlier, the next new group gets exactly that id and is replayed together with it.

I'll fix both. First, I'll read `FGroup` after `Reserve` instead of caching it, so the stamp matches whatever the counter holds after a full discard. Second, I'll move the increment into a private `NextGroup` and use it at all four sites. It skips one more id when `FUndoCount > 0` and the group of `FNode` at `FCurrent` equals the fresh value. Only the newest undoable record matters, because that is the one a new group sits beside. Widening the counter would also work, but it changes the record layout and overhead for a rare case. The skip costs two comparisons.

The tests should pin down three cases. One is a 64-byte buffer where a 28-byte insertion (44 bytes with the header) forces a full discard, checked over several rounds so the reset counter reaches different values. Another is 300 one-record groups with 255 stepped back, then a new insertion that must differ from the newest group and undo back to it. The last is the `BeginGroup` path after 256 groups. A list-level test should confirm the small edit undoes on its own.